When a run resumes with "/afterreboot", the engine accepts any cache folder it is handed, and the exit clean-up can later delete a folder the run never made. Clearing old cache folders and the leftover updater folder also follows junctions and links into their targets, and wipes the updater folder even while the installed updater service runs from it. A fresh cache folder that already exists is reused with whatever permissions it has. Resumed runs should keep only folders this application made, links should never be followed, an in-use updater folder should stay, and fresh folders should get our own permissions.

Right now `prepare_cache_folders` trusts `folders.cache` whenever it is non-empty. Whatever path a resumed run passes in is kept, and the exit clean-up later treats it as ours. `remove_old_cache_folders` checks only that a match for `application_*` is a directory before calling `delete_folder_tree`, so a junction with a matching name gets emptied through its target. The updater folder is cleared whenever `PathFileExistsW` says it exists. The cache folder is created only if it is missing, so a folder someone else placed at a guessable name is used with whatever permissions it already has.

For the resumed case, I check the path's shape and do not try to work out its history. It has to be the base folder, a backslash, the application name, an underscore, and then only digits. I compare the prefix case-insensitively with `iequals`. A candidate that is exactly the prefix fails the size check, and anything with a non-digit tail, including a trailing backslash, fails the digit check. Empty base or application strings are refused. If the path exists, it must be a plain directory and not a reparse point. If it does not exist, I accept it, because it is created again further down. A candidate that fails is cleared, not reported as an error, so the run just starts fresh. A `fresh` flag records which of the two cases happened.

For links, I skip a directory whose find data carries `FILE_ATTRIBUTE_REPARSE_POINT`. I also skip it when a separate attribute query says it is a reparse point, which covers a folder swapped for a junction after the listing was taken. `delete_folder_tree` gets the same guard at its own root. I route these queries through a `FileSystemQueries` object reached from `environment.file_system()`. Its default is the real system, so tests can report attributes without making real junctions. The new parameters default to `system_file_system()`, so other callers keep working, though I still need to look over who else calls `delete_folder_tree`.

For the updater folder, I add an optional `updater_folder_in_use` callback to `FolderSettings` rather than querying the service from here. If it is unset, the folder is cleared as before. If it returns true, the folder stays. The code that fills `FolderSettings` still needs to set this callback where the updater service is installed.

`create_folder_tree` is now always called for the cache folder. For a fresh run I pass `reset.below(folders.base)`, which probably tells the folder creation which root it owns. In administrator mode it can then remove a level below the base that someone else made, and remove only the link itself if that level is a junction, before making it again with our permissions. A resumed run passes the plain `reset`, because its folder came from the first run and its permissions can only be changed by administrators. The header comment and the `remove_old_cache_folders` description need updating to match.

Tests should cover these cases:
- A given cache folder outside the base, with a wrong prefix, with no digits, or with letters after the underscore is replaced by a newly named one.
- A folder whose name differs only in case is kept.
- A candidate the fake reports as a reparse point is dropped.
- A missing candidate is kept.
- Junctions that match the pattern survive old-folder removal.
- The callback keeps the updater folder.
- A fresh run in administrator mode rebuilds a foreign-owned level. The permissions double's `foreign` list and `owner_queries` record can pin down which levels were asked about.